The RTF report writer puts titles, section headings and table column titles into the document as they are, moving them only into the file's code page. These come from the program or a language pack. If one contains a brace, a backslash, a tab, a line break or a control character, the document breaks or reads wrongly. Some readers stop at a NUL. These texts should be made harmless the same way user-entered texts already are. Tabs and line breaks inside any text should come out as a tab and a line break in the document.

Today `EscapeRtfText` prefixes backslashes and braces with a backslash and turns non-ASCII into hex or `\u` escapes. It has no rule for control characters, so a tab, CR, LF or NUL passes through raw. `WriteTitle`, `WriteSectionHeading` and the column titles in `BeginTable` go through `AppendLiteral` instead. The comment on that function says system texts are written literally. That assumption fails once a translator's string holds `{mm}` or a trailing backslash: an unbalanced brace or stray control word corrupts the rest of the file.

I'll route all three through `EscapeRtfText` rather than add escaping to `AppendLiteral`. `AppendLiteral` stays for cells that the caller has already escaped, and its comment should say that. In `EscapeRtfText`, tab becomes `\tab `, and CR or LF becomes `\line `. The trailing space ends the control word, so a following letter isn't read as part of it. A CRLF pair must give one line break, not two, so I remember the previous UTF-16 unit and drop an LF that follows a CR. A lone CR and a lone LF each give a line break. Everything else below 0x20, plus 0x7F, is dropped, because it has no meaning in running text and a NUL ends the document for some readers. These checks have to come before the `unit < 0x80` branch, or they would be copied through.

The escape tests need cases for a tab, for mixed LF/CRLF/CR giving exactly one `\line ` each, and for bell, 0x01 and DEL disappearing. A writer test should send a title, a heading with tab, newline, braces and backslash, and a braced column title through the writer, and find them escaped. The title's Ü should come out as `\'dc`, not a raw byte. The old test expected that raw byte, so it needs replacing.